Two test files each carry their own copy of a small routine that builds the first bytes of a PNG (signature plus IHDR chunk) so image code can read a picture's size. The copies have already drifted: one writes a zero CRC, the other different filler. Keeping two versions invites further drift. Both should use one definition from the test data helpers. The toolbar tests should also stay focused, checking only the behaviour their names describe and not incidental default values.

Right now this file defines its own `pngHeader(w, h)` in the anonymous namespace. It appends the 8-byte signature, the IHDR length and tag, the big-endian width and height, the bit depth and colour-type bytes, and then four zero bytes for the CRC. The intrinsic-images test has a near-twin that writes the same prefix in one 16-byte literal and ends with four filler bytes instead of zeros. This file's comment says the CRC is not checked, so for `pf::Image` the two produce equivalent headers. The only difference is those last four bytes. Because the two copies don't match, there is no single place to fix or document what the image reader actually needs.

I'll put one inline version in `TestData.h` next to `rows`, inside the `test_data` namespace, adding `<cstdint>` for `uint32_t`. Each test file then pulls it in with a using-declaration, so the call sites such as `pngHeader(50, 54)` stay as they are. I'll keep the filler-byte variant. Since the CRC goes unread, switching this file's tests off the zero CRC should change nothing. The image tests here only look at the width and height in points, and they should still pass unchanged. That is the check to confirm.

In the toolbar tests, `FlexibleSpacesShareTheRestAndItemChangesReachTheBar` asserts that a Done system item has the Done style. `SpinnerHidesWhenStopped` asserts the WhiteLarge spinner's frame size. Neither is about what the test is named for. I'll drop them so a change to those defaults doesn't fail a test about layout or hiding. Whether those defaults are pinned by another test still needs a look, and if not they deserve a test of their own.